The settings test that toggles each checkbox and checks what it puts in force reads the updater's auto-check and auto-download state through a reference taken before the engine starts. If the delegate's updater is not the same object later, the test inspects a stale one. The test should always check the updater currently in use.

Right now the test stores `const Updater &updater = delegate.updater()` right after `settingsPage()`, before `shell.engine->start(30, false)`. The lambda for `autoUpdateCheckbox()` then reads `automaticallyChecksForUpdates()` and `automaticallyDownloadsUpdates()` through that reference. The lambdas are called only after boxes are toggled. If the delegate builds or replaces its updater during startup or when a setting changes, which seems likely, the reference points at an object that is stale or gone. The assertions would then check the wrong thing or read freed memory.

The fix is to drop the cached reference and call `delegate.updater()` inside the lambda each time. That matches some of the other entries, which already call through `delegate` (for example `delegate.statusController().isEnabled()`), so the checks always see the live object. The same test should still verify that both flags follow the auto-update checkbox and its stored key. I will check for other places in the file that cache `updater()` the same way.